Which jobs a Start creates, and what the script builder receives for each job, can today only be learned by running the engine's Start, which also changes the list and the queue. This planning should be usable and testable on its own, with no engine and no side effects.

Right now ConversionEngine::Start does everything in one place. It walks list_, skips entries whose source file is missing, builds each cl_job with MakeTargetFileName, and in the same loop writes targets and states into the list and pushes the job onto queue_. When merging, it gathers merge_sources_ and names the single job after the first entry, whether or not that entry's file exists. Nothing outside Start can ask "what would Start do?". The script inputs for a job are probably assembled in a similar way elsewhere. I'll move the planning into PlanJobs, a pure function returning jobs paired with their EntryId, and have Start apply the list updates from that result. I'll also add MakeScriptJob to fill an AvsScriptJob.

Edge cases to keep: with no preset the plan is empty. When merging an empty list the plan is empty, so Start needs its own early return for that case, placed before WaitForAnalyses. Merge sources whose entries have disappeared are dropped. When the job's own entry is gone, file is null and the function returns false. Tests should cover skipped missing files, list order, the first-entry merge job, and clearing merge_sources on each call.